The strace tidier keeps the processes announced by "Process N attached" and the processes alive from "[pid N]" lines as sets of pid text. Its record of each thread's unfinished call already keys threads by number. The two can therefore disagree about whether two ids name the same process, and every "[pid N]" line pays for string copies and ordered-tree lookups. Process ids should be recognised the same way everywhere in the tidier, by the process they name rather than by their exact text. Output should stay the same for ordinary traces, and per-line work should be lighter.

Today `notePid` checks `attached` with a string `find`. It looks up `alive` by text too, erasing the entry on a "+++" line and otherwise adding it while the set holds fewer than `kAliveLimit` entries. `tidy` and `tidyWhole` put the announced pid text into `attached`. `idForLine` returns a view into the one string in `alive` when it holds exactly one. The `unfinished` map already uses `uint64_t` keys built by `threadKey`. I'll make `attached` and `alive` `std::unordered_set<uint64_t>` filled through `threadKey` too, so a pid that reaches the tidier by different routes probably maps to one key. Swapping `<set>` for `<unordered_set>` in the header goes with this. I'm not keeping the ordered sets with a numeric comparator, because nothing needs the order and only membership and size are asked.

The catch is `idForLine`. It returns a `std::string_view`, and a number in a set has no text to view. I'll give the class an `aliveId` string, write the lone alive key into it with `std::to_string`, and return a view of that. The method has to lose its `const`. The view now stays valid only until the next call, so I should still check that callers use it at once. The id printed also becomes the decimal form of the key, not the exact text that came in. I need to look at what `threadKey` does with text that is not a plain number before I trust that. The header notes that the largest `unfinished` key stands for lines whose id is not yet known, so a bad pid must not collide with that key or with a real process.

The limit logic simplifies. Inserting a pid that is already present is harmless, and a "+++" line can erase by key directly. A test should cover several things. An attached pid followed by a "[pid N]" line for the same process must not be taken as the first process. A single live process must print its own id. After its "+++" line the first pid must be used again. Traces that only ever show one process must keep their old output.